Dates and amounts in the desktop app always follow whatever locale the machine has, and there is no way to choose another one from the command line. This makes the formatting hard to check and hard to reproduce. I want a `--locale` option, for example `--locale en_US`, that sets the locale for dates and amounts, with the current behaviour kept when it is left out. Separately, all the startup wiring lives inside `main`, so the app cannot be started and torn down the same way anywhere else. `--self-test` must still visit every screen and fail when QML emits warnings.

Today `main` does all the setup itself, in order:
- picks the data directory and calls `ensurePrivateDirectory`;
- builds `AppDelegate`, opens `SqliteUserDefaults` (calling `fatalStop` on failure), and default-constructs `Formatters`, `SystemClock` and `GuiPresenter`;
- bundles these into `AppServices`, creates the settings controller and the `AppShell` and `SettingsModel` singletons, touches `persistentContainer()`, and loads `Main.qml` into a local engine;
- calls `applicationWillTerminate()` only after `exec` returns.

Because `Formatters` is built with no arguments, there is nowhere to pass a locale. And because every object is a stack local in `main`, nothing else can reuse this wiring.

I'll move that ownership into one object built from a data directory and a locale id. Its destructor calls `applicationWillTerminate`, so shutdown is tied to its lifetime rather than to code after `exec`. `main` then only parses options, builds this object, calls a `load` that reports whether a root window exists, and runs the event loop.

The obvious alternative is to add the locale string to the existing `main` and keep everything else as is. I prefer pulling the wiring out, because collection and editor screens now need installing against the services and a shared parent `QObject`. That registration is easier to keep in one place than to thread through `main`.

Since `AppShell` and `SettingsModel` become heap objects parented to that adapter object, Qt ownership handles their deletion. The QML module also needs importing explicitly with `Q_IMPORT_QML_PLUGIN(TockaryPlugin)`, probably because it is linked statically.

Edge cases:
- **Empty locale.** When `--locale` is absent, `parser.value(locale)` is an empty string, so `Formatters` has to treat that as the system default.
- **Directory order.** `ensurePrivateDirectory` now runs inside the helper that opens the defaults. Depending on member declaration order, `AppDelegate` may be constructed before the directory is ensured, so I need to check that its constructor does not touch the disk.
- **Load failure.** The `objectCreationFailed` connection goes away. A failed load has to show up as `window()` returning null, which relies on `Main.qml`'s root being a `QQuickWindow`; otherwise `qobject_cast` yields null and startup wrongly fails.
- **Late warnings.** In self-test, `visitEveryScreen` may trigger warnings that are only emitted once queued events run. I'll call `processEvents` before reading `qmlWarnings` so they are counted.

Beyond this file, `Formatters` needs a constructor that takes a locale id. The header for the new class needs to declare the two install functions; the collection one can start empty. `AppShell` and `SettingsModel` need to accept a parent. Their headers also get the `QQmlEngine` include reordered after the registration header.

Tests should cover:
- `--self-test` exits 0 on a clean run and 1 when warnings occur;
- `--locale en_US` changes how a known date and amount are rendered, while omitting it keeps the system format;
- destroying the app object still reaches `applicationWillTerminate`, so the store is flushed on exit.